The ASCII FBX reader's check of embedded content only looks at the characters. Base64 that has a stray character, so its length is not a whole number of four-character groups, or that has padding in the wrong place, gets through. Such files should be rejected as broken instead.

Right now asciiContentBroken finds each quoted content string and only checks that every character is alphanumeric, '+', '/', '=' or whitespace. A string like an otherwise valid payload with one extra 'Q' passes, as does one with '=' in the middle or followed by more data. The decoder later either silently drops trailing bits or produces garbage. I want the structure checked too. I'll skip whitespace, count the remaining characters, and track padding. Any non-padding character after a '=' marks the file broken. After the loop, the count must be a multiple of four and there must be at most two '='. The padding characters go into the count, so "QQ==" counts as four.

I'm doing this in the same single pass rather than decoding and checking the result, because that keeps the check cheap. An empty string still passes, since zero is a multiple of four. The test should insert a single "Q" into otherwise valid embedded content and expect rejection. That sits next to the existing non-base64 bytes case.